The engine still talks to the user in the middle of a run. It opens message and error boxes, asks yes/no questions such as whether to replace an existing output, asks for the RAW image size, and builds its own English status and caption strings. So the GUI worker has to send each question to the window and block until it gets an answer, and the terminal front end has to fake a prompt. I want runs that get their answers before they start and that report only typed progress and notes. Each front end can then decide how to present them, and the engine stays free of UI.

Today a run gets a `RunContext` that holds an observer, an optional `Prompt` and a stop token. The observer receives free-text `status` lines, `progressBegin` with a caption, `progress`, `progressEnd` and `error`. The `Prompt` offers `message`, `errorBox`, `askYesNo` and `askRawGeometry`, and `RunContext` forwards the first three. It answers No when there is no prompt. `fail()` both reports the text through `observer.error()` and returns it as the outcome. The `Declined` outcome is documented as "the user answered No".

The trouble is that the engine owns the conversation. In the GUI, every prompt call and every `error` report goes through `callOnWindow`. That queues a task on the window and polls every 50 ms until it gets an answer, and it falls back to a default if the window is gone. The worker thread therefore stalls on modal boxes. Failures also reach the user twice: once as a blocking error box and once as the returned result. The status strings are English and built in the engine, so neither front end can word or lay them out in its own way.

I want the answers a run needs to come in up front. For overwriting, that means an `Overwrite` policy of Ask, Yes or No, plus an optional `askReplace` callback that takes the path. I considered having the caller check for existing files before the run starts, but a split produces many outputs whose paths only the engine works out. So the engine asks once per existing output, before writing any byte to it. Reports become a `PhaseStart` (a phase kind, its total, and step/steps when the run has several steps) and a `Progress` (units done, rows left in the current piece, and piece/pieces). Non-fatal remarks go through `note`. `fail()` goes away because the result already carries the outcome and its reason. The RAW geometry probably has to be passed to the probe by the caller, and that needs a look where the probe is built.

A few edge cases. The default policy is No, which keeps the old behaviour of answering No when there is no prompt. With Ask and no callback, `mayReplace` also answers No. The callback runs on the run's thread, so the GUI has to do its own marshalling and should not block there while the window is gone. `withObserver` must carry the policy and the callback over, not only the token, or nested runs would lose them. Step and steps stay 0 for a run of one step. The comment on `Declined` should describe the outcome without naming a user.

Beyond this header and its source, every engine call to the old observer and prompt methods has to move to phase events. The wording moves into one shared texts module that both front ends use: a caption from the step or Preview, a status text per phase with rows left, and an outcome text. The GUI controller loses its prompt forwarding and `callOnWindow`, sends notes as a queued signal, and coalesces progress and status together. The terminal loses its prompt class, and its observer draws the bar from the phase totals. Whatever reads the confirmation flag should now set the policy instead.

Tests should pin down `mayReplace` for each policy: Ask with a callback that says yes, with one that says no, and with no callback at all. They should check that `withObserver` keeps the policy, callback and token, and that the default context reports to a silent observer. The text functions need checks for exact strings per phase, such as "Saving lines... (n)" and "Resizing tile i/n", and for the step caption. Finally, a run over an existing output with the policy set to No should return Declined and leave the file untouched.